A project whose package.json nests arrays very deeply can crash the host: reading the manifest's scripts overflows the stack when the project is scanned or opened. Such a manifest should count as no manifest, giving no scripts, and the host should keep running.

Today read_scripts reads package.json and hands the text to Json::parse with exceptions turned off. Malformed text comes back as a discarded value, and the function already treats that as "no scripts". Nesting depth is a different case: that parser probably recurses with no limit, so a manifest with on the order of a hundred thousand opening brackets can exhaust the stack before it ever decides the text is bad. The project's json_text library already has parse_stored_json_text, which parses exactly and enforces the depth limit. Rather than wrap that Result at every call site, I'm adding a small helper in json_text that returns the value, or a discarded Json when the text isn't JSON or nests too deep. That way read_scripts keeps its existing is_object check unchanged.

The same bare Json::parse shows up in the reply readers, the settings code, and the sync payload handling, so I'm switching those to the helper too. Each of them already treats a discarded value as unreadable. workspace_state catches parse_error from the throwing parse, so it should call parse_stored_json_text directly and pass its error along. For the test, I'll write a package.json whose scripts value is deeply nested. scan_project and open_project must both answer successfully, scan_project must report empty scripts, and a later host call must still succeed.